Every completion the server sends back to a client still goes through the socket: one send per completion and one receive on the client, even when the answer is small and the client already shares a memory ring with the server. Clients that ask for it at open should be able to read completions straight from shared memory, in exactly the order they were sent, and a client that sleeps on the socket must still wake when one arrives there. Clients that do not ask, and completions that cannot fit, must keep working over the socket as they do now.

Today a completion leaves the server in one of two ways. If `sendInRing` can place the payload in the ring, a header-only message with `kInRing` and the offset goes out on the socket. Otherwise the whole train is sent with `sendTrain`. Either way the socket carries every completion. The ring already has a mailbox going the other way, which the client uses for first messages and Cancels. The mailbox helpers are moving onto a shared box type, so I am changing the call sites to `ring.mailbox().holds()` and `ring.mailbox().take(...)` with `Boxed` results. An answer box in the same ring is the natural counterpart to the mailbox.

The open decides whether the box is used. When the ring is created and the client's open header carries `kAnswerBox`, the connection records `answerBox` and echoes that bit next to `kMailbox` in the reply, so the client knows the server will use it. Older clients never set the bit and see no change. I am adding a function, `post`, under `sendMutex`, used in both send paths: before `sendTrain` for completions whose payload fits `kInlineMax` (marked `kInline` with `dataSize`), and in place of the header-only socket message after `sendInRing`. `post` returns false when the box is off, the payload is too large, `serverGone` is set, or the box is full. In every one of those cases the completion falls back to the socket. I leave the `answers()` counter and the large-answer note as they are.

Ordering is the hard part. The client probably drains the box before it reads the socket whenever no train is in progress. So once any completion has gone on the socket, every later one must follow it there. Otherwise a later completion from the box would overtake it. I am not going to give each completion a sequence number and let the client merge two streams. Instead I count the completions sent on the socket while the box is enabled (`socketAnswers`) and compare that with the count the client publishes in `socketAnswersRead`. Only when the client has caught up may the box be used again. A client that reports a count it has not reached can only break its own ordering, and I'll note that in a comment.

Waking is the other edge. A client thread sleeping in a socket receive would never notice a write into shared memory. After a successful put, I load `clientAsleep` with seq_cst and, if it is set, send a `Wake` message. The client presumably raises its sleep counter before it checks the box, so with seq_cst on both sides either the client sees the new entry or the server sees the sleeper. The `Wake` is sent with `MSG_DONTWAIT`. A socket that is full already has data waiting, so the client will wake anyway, and the sender holding `sendMutex` must not block on it.

Not using the box after `serverGone` matters as well. A connection that has ended should not leave completions in memory that nobody will read. The existing rule that a vanished client simply misses its completions stays in place.

Tests, probably in the suite that has a fake server able to offer answer boxes, should pin these points. An open without the flag keeps all completions on the socket. With the flag, small completions arrive through the box, and ring-placed answers arrive through their header in the box. A payload above `kInlineMax`, or a full box, falls back to the socket, and the completions after it are not reordered. The socket counter only allows the box again after the client reports it has read them. A client asleep on the socket is woken by a post.